Clicking a page in the address bar's history suggestion list does nothing useful today. Choosing a suggestion with the mouse should close the list and load that page in the current window, without opening a new child window, just as picking it another way does.

The history test already types into txtAddress and checks that the completer appears. It also checks how pages were reached, "typed" for b and empty for a. A mouse click on an entry of AddressCompleter's list probably isn't wired to navigation, or it doesn't hide the popup. So the click gets lost, or the popup stays open over the page. I want the click handled in the completer itself, reusing the same path a keyboard choice takes. That keeps one code path for loading a chosen entry, rather than a separate handler in the frame. This likely means giving the completer an accessor for its QListWidget so the test can reach it. The click handler probably needs a look too.

The test pins down the behaviour. Typing "127.0.0.1" shows exactly 3 entries, and one of them ends with a's URL. A click at that item's rect center hides the completer at once. Then c's title becomes "はじめのページ" within 20 seconds, MDIChildCount stays 1, and no errors are recorded.